German chord charts write "H" for B natural and "B" for B flat. Today, songs and chord names in that spelling are misread: "H7" is refused, and "B" is taken as B natural. Users who work from German charts need these read as written, with the usual sharps-or-flats reading staying the default.

Today ParseChordName reads its root and its slash bass through ReadNoteName. That function only knows letters A to G with sharps or flats, so "H7" fails with NoRoot and "B" always means B natural. The song readers, ReadChordPro and ReadChordsOverLyrics, go through ReadSongChord, which in turn calls ParseChordName, so they inherit the same problem. Rather than rewrite "H"/"B" in the text before parsing, I'll add a NoteSpelling parameter that defaults to Sharps and pass it down to ReadNoteName for both the root and the bass. That way the existing callers keep their current behaviour.

Edge cases: in German spelling, "Bb" and "B#" are ambiguous, so ReadNoteName refuses them. That means a German "Bb7" fails with NoRoot, and "C/Bb" fails with BadBass. The rule that a bass equal to the root means no bass ("C/C") should still apply when reading German. ReadSongChord should store the spelling and also use it for rootLength. Tests should pin down the following: "H7" reads as B7, "B" reads as B flat, "A/H" has a B bass, "Bb" is refused in German, and the default reading is unchanged.